The TIFF reader needs an in-place zero-filled buffer from the sink even for plain striped images. Sinks that can only accept bytes as they come cannot take those images. Striped and contiguous-sample images should stream to any sink. Memory should stay bounded and no data should be held twice.

Today the header says strips are decoded straight into the image data and other images one row or one tile at a time. So every image asks the sink for PutZeros space up front. That ties the reader to sinks that can hand out a writable region. The stream buffer sink is one; its zero-append logic is probably being pulled out into a standalone AppendZeros helper. A sink that compresses or forwards data as it arrives cannot offer such a region. Only planar and tiled images truly need assembly in place, because their samples for one row arrive scattered.

So I will send strips, and rows of contiguous samples, to the sink with Put as they are decoded. A strip larger than kImageDecodeBudget goes a row at a time, so the working buffer stays bounded. Planar and tiled images keep row or tile assembly through PutZeros, and tiles or rows over the budget are still refused. The comment must say which paths need PutZeros, and the other readers probably need a look.

Tests should cover several cases:
- a striped image through a sink without PutZeros;
- a strip over the budget giving the same bytes as a small one;
- a short final strip still leaving its trailing zeros;
- tiled and planar images unchanged.